Several messages that fill names, numbers or paths into translated text each do their own filling. The chart-start code and the backup code each keep a private copy of the same two-placeholder helper. Other places, such as the restore question, the backup-made notice, the import capacity warning and the not-linkable error, do the replacement inline and assume the text contains "%1". If a translation lacks it, the message fails instead of showing. I want one shared way to fill placeholders that every caller uses. A text without a placeholder should still show cleanly, and all messages should fill the same way.

In this file, a local Filled takes the text, one value and an optional second value. It replaces the first "%1" and the first "%2" and skips any that are not found. The template-line prompter uses it to prefix the file name and line number, the unusable-template error uses it for the name and the problem, and the protected-bookkeeping error uses it for the name. The backup code has an identical copy. Elsewhere, callers use text.replace(text.find("%1"), 2, ...) directly. When find returns npos, std::string::replace throws std::out_of_range, so one translation missing its placeholder takes the whole action down.

I'll make the model's text helpers the single home for this and include that header wherever it's needed. The shared function takes the values as a braced list so one, two or more placeholders share one signature. I prefer that to moving Filled as is, because its fixed pair of parameters with a defaulted second one would not fit a third placeholder. It also means one-value calls like the protected-bookkeeping message no longer pass an implicit empty string for "%2". Then both private copies go, and the inline replace calls are rewritten to use it.

The new helper has to keep Filled's tolerance: a placeholder that is missing is skipped, never an error. There is one behaviour difference to check. Filled with one argument still replaced a stray "%2" with nothing, while a one-element list probably leaves it alone. kLineWord and kProtected appear to take only "%1", but I'll look over their three translations to be sure. I also need to decide whether only the first occurrence of each placeholder is filled, as now, and keep that unless a text clearly repeats one.

Tests should pin down several cases: filling "%1" and "%2" in the right places; a text without any placeholder comes back unchanged without throwing; supplying fewer values than placeholders leaves the extra ones as they are; and a value that itself contains "%2" is not refilled as a placeholder. A prompter-level check that the template-line prefix still carries the file name and line number would guard the caller here.